Node edits on the master mesh, such as translating or merging nodes, quietly log and skip any affected element they cannot rebuild. That leaves the mesh half-edited. Couplings that name a rebuilt element also keep pointing at its old ID. I want such an edit to refuse before changing anything when an affected element is not editable, and I want couplings to follow rebuilt elements to their new IDs.

Today TranslateNodes and MergeNodes gather affected elements from m_nodeToElements. For each one they fetch it from m_elementStorage and, if it is not valid, log an error and continue. Other elements are still deleted and rebuilt, so a bad element is silently left out of a partial edit. I want a shared check, _requireEditableElement. It confirms the element has a component and set in storage and a dimension of zero or more. It also confirms the element's component is registered in m_componentMeshes with a positive set ID, and that this component's element set for that dimension holds the ID. If any of this fails it calls RefuseEdit. Both callers run the check over every affected element before the first change, which gives refuse-all instead of skip-some. IDs that the node map still lists but storage no longer holds are filtered out first, because they are stale rather than broken. AddElements and ExtendComponentMesh also have to refuse targets without positive element sets, or they would keep creating elements this check rejects.

For couplings I add _renameCouplingMembers. It does nothing when the renames are empty. Otherwise it applies them to m_kinematicCouplings and m_distributingCouplings, and passes a flag that differs between the two. Tests should show an uneditable affected element refusing the call with no change made. They should also check that a stale map entry is ignored and that a rebuilt beam's coupling follows its new ID.